A comment in the wave-measurement test wraps over two lines and reads awkwardly. It explains why a flat level of 20 points is found at both bounds of the loop. It should become a single line that still gives the 2.5× and one-fifth conditions, so the test stays easy to read.

The comment sits above the loop over the pairs (5, 75) and (8, 50) in WaveMeasurements.SquaresAndPulsesWithKnownDutyAndOvershoot. It says a flat level of 20 needs 2.5 times the points of the outermost bin (23) and a fifth of "its half's", and that this holds at each bound. It spans two lines, and the phrase "its half's" is unclear. Nearby test comments are being shortened to one line in the same way, so I'm keeping to that style here.

I'll write it as one line that keeps the facts: the level is 20, the outermost bin is 23, the factor is 2.5, and the share is one fifth, at both bounds. Compressing it to "a fifth of all" is a loose paraphrase of the original "a fifth of its half's", so I should check it against the actual condition before settling on it. The loop, the values and the expectations stay as they are, so test behaviour is unchanged. Only the wording changes, and it must still match what the loop checks.